Reading an uncompressed Level II volume whose download was cut short fails outright today. If the file ends partway through its last message, the whole read returns an unexpected-EOF error, even though every message before the cut is intact. Compressed volumes cut inside their last LDM record already decode their complete records and report the volume as truncated. Uncompressed volumes should do the same: give the messages before the cut and set the volume's `truncated` flag. A stream with no whole message, or a malformed one, should still fail.

`walk_messages` frames a stream and hands each message to a sink. Whenever a message runs past the end of the stream, it returns `unexpected_eof`. That covers a MSG_31 whose declared end is beyond `L`, a fixed-size message whose bytes are short, a 2432-byte frame that is incomplete, and a segment whose part or frame is short. The walk treats every stream as a decompressed LDM record, where the end is exact and an overrun means corruption. For an uncompressed volume, `Level2Read` passes the whole input after the volume header as the stream. There, an overrun at the very end is almost always a partial download, and failing discards radials that decoded correctly.

The caller has to tell the walk which kind of end it is looking at, so I give `walk_messages` a stream-end parameter, `Record` or `Input`. It returns whether the walk ended whole or was cut. I could instead catch the EOF error in `Level2Read` and keep whatever the sink had already collected. But then an EOF in the middle of a malformed stream would look the same as a cut at the tail. Only the walk knows that the overrun belongs to the message at `p` and that it runs past `L`. Every error except EOF, such as a `malformed_header` for an undersized declared size, must stay an error. I only tolerate a cut when the end is `Input` and at least one message has already been delivered. A stream whose very first message is cut is probably not a volume at all, and that should still fail.

MSG_31 needs care. `parse_msg31` reads blocks bounded by the stream, so a cut radial can fail inside the parser before the declared-end check runs. I compute `declared_end` before checking the parse result. If the parse failed and `declared_end > L`, I treat the failure as a cut; otherwise the parse error stands. For single-segment frames, the last frame may be missing only its zero padding while its message's declared bytes are all present. In `Input` mode I deliver that message with a frame body clamped to the bytes that exist, then end the walk as cut, because no further frame can follow. Empty undersized frames that are short go through the same cut rule.

For multi-segment messages, a short part is a cut. A frame whose padding is missing is an error in `Record` mode, exactly as before. In `Input` mode, if that segment completes the slot, I deliver the assembled message and end as cut. If the segment starts nothing, breaks the chain, or leaves later segments missing, nothing can be delivered, so it goes through the cut rule. A stream that ends exactly on a frame boundary still returns whole.

Callers need to change too. `decode_record` and `decode_record_refs` take the stream end, defaulting to `Record`, and record the result in a new `cut` field on `DecodedRecord` and `RecordRadials`. `Level2Read::record_task` passes `Input` for uncompressed input and `Record` for decompressed records, copies `cut` on the owned path, and `note_record` sets `truncated_`. The `Level2Volume::truncated` comment should mention the new case. Other callers of `walk_messages` and `read_messages` still need a look, to make sure they handle the new return type.

Tests should cover the following:
- An uncompressed volume truncated inside its last MSG_31 decodes the earlier radials with `truncated` set.
- A cut inside the first message still errors.
- The same bytes in `Record` mode still error.
- A last single-segment frame missing only padding is delivered.
- A multi-segment message cut in a later segment is dropped.
- A multi-segment message cut only in its final padding is assembled.
- An intact stream reports whole.